The Windows DLL's export table is checked today only by spot: a handful of decorated class members must be present, and a hand-kept list of private names and mangled fragments (operator new/delete, EQ_Global, the shared helper functions, DllMain) must be absent. Template instances and classes that get added later can silently go missing from the DLL, because inline members are never exported on Windows. The DLL should export exactly what the Linux build of the same sources exports, name for name after demangling. Both builds should be held to one shared rule for what belongs in the exported surface and what must stay private.

Right now the Windows library test does two things with the export table. It checks that a few specific decorated names are present. It also scans every name for a fixed list of mangled fragments such as "9EQ_GlobalI" and "2qv6Square", and for exact names like "_Znwj" and "_ZdlPvj". That catches the leaks someone thought of. It says nothing about a template member that never got exported. Because a member defined inside its class is inline and Windows does not export inline functions, a new container or port type can be missing from the DLL and no test would notice. The fragment list also has to be edited by hand whenever a private helper is added.

The Linux build of the same sources is a better reference. It exports every member that is emitted, and now that the template members are defined out of class and marked QV_KEEP, that should be every member of every class and instance. So I will compare the DLL's names, demangled, with the list the Linux build writes out. The path comes in through QV_LINUX_EXPORT_LIST, which scripts/windows.sh is expected to set; I still need to confirm that script passes it. I assert the list is non-empty first, so that a bad path fails loudly instead of passing trivially. I report both directions as separate differences. Each message carries a count and at most the first twenty names, so one mistake does not flood the output. I also print both set sizes, which helps when the sets differ wholesale.

Comparing demangled forms is deliberate. MSVC-style or MinGW decoration differs from Itanium mangling, and demangling to one form is what makes the two sets comparable at all. The operator new and delete names in the old list were 32-bit Itanium names (the `j` for unsigned int). Those belong to the shared surface rule and do not need a Windows-only entry. The DllMain variants are Windows-only and have no Linux counterpart, so they stay as an explicit absence check on the raw names.

The "what belongs and what is private" rule moves into one helper, ExpectTheExportedSurface, in tests/support/export_surface.h, together with Demangled and ReadExportList. The existing Windows test calls it on the demangled DLL names. A new non-Windows test calls it on the list read from QV_EXPORT_LIST. That keeps the two platforms judged by the same rule, and the Linux list is itself validated before Windows compares against it. I need <cstdio> for the printf.

The tests should pin down three things. The two sets are equal in both directions. The shared helper rejects EQ_Global members, the qv helper functions and operator new/delete on both targets. DllMain and its decorated forms never appear. An unreadable list must fail the test rather than pass it, so an empty set is a hard failure.